The sources are no longer formatted consistently. Many statements are wrapped earlier than the project's formatting rules now allow. Examples are the error-message `Fail` calls in the configuration loader and the lambda passed by the `dxKobli` overload of `dxLoadConfiguration`. Other lines run past the limit. Namespace braces and template headers also vary in style. Please bring the whole codebase in line with the current formatting rules, with no change in behaviour. This keeps later reviews free of whitespace noise.

In this file, the two `Fail` calls that report an open or read failure push the trailing `nothing` argument onto a line of its own, although the whole `wxString::Format` call fits on one line at the current width. The `dxKobli&` overload of `dxLoadConfiguration` aligns its lambda far to the right of the call. Elsewhere, constructor and `Init` parameter lists break early. The multi-property file puts `namespace` braces and `template <typename T>` on separate lines, and one `IndexIsValid(...) && StoreValue(...)` condition overruns the limit. The code probably drifted because the formatter settings changed after it was written. The settings now seem to allow a wider line, attach namespace braces, keep short template headers and constructor initialisers on one line, and so on. Fixing these lines by hand would miss some, so I will run the formatter over every source and header file. That way the whole tree changes in one consistent pass.

Only whitespace and line breaks may change. String literals such as the "could not be opened" and "could not be read" messages must keep their exact text. Argument order and the lambda body in the `dxKobli` overload must not change. For checking, the project must still build and the existing tests must still pass. A formatter check in dry-run mode should then report nothing, and that check is worth keeping so the drift does not come back.